The print preview window falls behind when the printer's page changes. After the print service reports a different page for the printer, for example a different paper size or orientation, the preview keeps showing the old layout until the user does something to redraw it. It should redraw on its own, starting again from the first row. A print started from the preview should also belong to the preview window, so the print service's dialog and prompts come up over it rather than floating ownerless.

Right now FPrintPreview reaches the printer in two places. Command2_Click opens the print setup and Command3_Click prints. Both bail out early when printerWaiting() says a print-service call is still pending. Command3_Click calls imprimetabela with the choice_ but no owner, so the job has nothing to attach its UI to. The preview redraws only through Combo1_Click, and nothing calls that when the service answers later with a new page. The waiting check is moving into printservice::waiting() alongside the new print worker, and imprimetabela now takes an owner that ends up in DocSettings. So I switch both guards to the new check, and Command3_Click passes widget() as the owner. FprintPP is probably getting the same treatment in its own Command1_Click.

To redraw on its own, the preview subscribes to PrinterNotices::pageChanged and calls Combo1_Click, which already redraws from the first row. I tie the connection to the form widget w so it goes away with the window. The handler also checks that the widget is loaded and visible. A hidden or unloaded preview should not spend a redraw, and it should not bring its widget back to life through the call. A test should fire pageChanged and check three things: a shown preview redraws, a hidden one does not, and a print from the preview hands its widget to the job as owner.